The buttons in the microcommand field panel show captions typed in by hand: "РОН"/"МК" for the two address-source choices on channels A and B, and "DEC", "INC", "Хранение", "Запись" for the CT5.2 counter modes. The same words are also kept in the model's shared field texts, so the two copies can drift apart. The hex constant list is also formatted on its own instead of through the project's shared hex formatting. The panel should take its captions and hex digits from the shared model so every view names and prints these values the same way.

Today the field controls builder writes its captions as string literals. `Picture` and `Toggle` take a `const char*` and pass it through `QString::fromUtf8`. So "РОН" and "МК" appear twice, once per channel. The four counter-mode captions are typed directly into the `Toggle` calls for GroupBox8. The constant combo, ComboBox14, fills its 256 items with `QString::asprintf("%.2X", i)`. Each of these is a second copy of knowledge the model already has. The model's field texts hold the address-source names, and the counter modes exist as `korvel::CounterMode`. If someone renames a mode or changes hex casing in one place, the buttons silently disagree with the listing and with the full view.

I'll point the captions at the shared tables. `texts::kAddressSource[0]` and `[1]` replace the РОН/МК literals on all four address buttons. `texts::CounterModeText(korvel::CounterMode::...)` supplies the Decrement, Increment, Hold and Load captions. The radio grouping and button order stay exactly as they are, because `CounterGroup` is still built from SpeedButton1, 2, 7 and 8 in that order. For the hex list I'll call `korvel::FormatHexByte` on each value cast to `std::uint8_t`, which needs the model's hex digits header. The loop bound stays `i < 256`, so the cast never truncates.

The shared texts are probably `std::string_view`s rather than null-terminated pointers, so I'm widening the caption parameter of `Toggle` and `Picture` to `std::string_view`. The remaining literal captions, such as "Н\nУ" on SpeedButton39, still convert implicitly, so those call sites need no edits. Hints stay `const char*` because they are all still literals. The conversion goes through `Utf8(...)` in place of `QString::fromUtf8`. I still need to check that this helper exists and takes a view by data pointer and size. A view is not guaranteed to end in a null, so a conversion that reads up to the terminator would overrun or pick up extra text. I'm choosing the wider parameter over calling `.data()` at each site for that reason.

The form-font header has moved from the widgets folder into the shell folder alongside the other window-support pieces, so its include path changes here. The calls to `FormFont` themselves stay as they are. I should grep for any other file still including the old path, because the main window and the custom editor are switching to the shell location as well.

The main risk is visible text changing under users, since Russian captions are easy to get subtly wrong. `CounterModeText` has to return exactly "DEC", "INC", "Хранение" and "Запись" for those four modes. The two address-source entries have to be "РОН" at index 0 and "МК" at index 1, because index 0 is the РОН/СА register choice in the hints. `FormatHexByte` has to match the old output: two digits, uppercase, zero-padded.

A test should build `FieldControls` on a bare widget and check the text of SpeedButton1, 2, 7 and 8 and of SpeedButton3 through 6 against the expected strings. It should also check that ComboBox14 has 256 items and that items 0, 10 and 255 read "00", "0A" and "FF". A small model-level test pinning `FormatHexByte` on those same values would catch a casing or padding change before it reaches the UI.